Several places build the list of legal moves in the same way: generate captures, then quiets, then drop moves that leave the king attacked. Each copy loops and bounds-checks a little differently. I want one shared way to get the legal move list with its count, in generator order, so the copies in move parsing, the shell, stalemate detection and the search fallback behave the same.

Today ParseMove takes the position, fills a TMoveBuffer with GenerateCaptureMoves followed by GenerateQuietMoves, and walks it up to MaxGeneratedMoves or the first zero. For each entry it skips the move if LeavesKingSafe fails, then matches it against the wanted from/to/promotion bits. Other callers do the same job in other ways. Some make and undo the move and call IsIllegal, some use IsLegalWithEnhancedCheck, and they bound the loop by MaxMoves, MaxGeneratedMoves or nothing. I'm putting the filtering in the move generator as GenerateLegalMoves. It compacts the legal moves in place, writes a terminating zero and returns the count. In this file ParseMove can then loop to that count, and the MakeMove.h include is no longer needed here.

I'm filtering in place rather than copying into a vector, because callers already own a TMoveBuffer and the count makes the loop bound explicit. A test should check, for each case, that the list equals the generated list filtered by IsLegalWithEnhancedCheck, in the same order. The cases are pins, check evasions, en passant that uncovers a rank attack, stalemate and mate. The test should also check the trailing zero, that the position is left unchanged, and that overfull positions stay within the buffer.